While I type an axis limit in the graph window, a redraw can overwrite what I have typed. This happens, for example, when another window is active for a moment or after I step the value with the arrow keys. Other number boxes that the program refreshes, such as the fit's normalisation, have the same problem. Enter on a huge but valid number such as 1e300 is accepted, even though the chart cannot draw a limit that large. Such a value should be refused like non-numeric text, with a message that says why and what the limit keeps. The cursor positions used for the integral should also never turn into infinities.

Today the form protects a limit being typed only inside its `Redrawn` handler. That handler skips a box when `hasFocus()` and `isModified()` are both true. The condition is fragile. When another window or a menu is active, `hasFocus()` is false, so a redraw writes over the half-typed text. `isModified()` says nothing about a value stepped with the arrow keys. And every other place that calls `SetValue` on a box the user is in has no protection at all, which is why the fit steps clobber the normalisation box. The rule belongs in the box, not in each form.

The box now tracks whether the user is editing it. Typing or an arrow step starts an edit. Enter, or a real focus change, ends it. A focus change caused by window activation or a popup does not end it. While an edit is in progress, `SetValue` does nothing. `ReplaceValue` is the deliberate write over an edit. With that in place, the `Redrawn` loop here becomes a plain `SetValue` on all four boxes, and its comment just says the box leaves the user's edit alone. Keeping the old focus-and-modified test next to the new rule would only duplicate it, and it would be the weaker of the two.

The refusal path needs care. `NumberOnEnter` is an event filter, so it sees the Enter key before `TEditReal::keyPressEvent`, which is where the edit is cleared. At the moment the refusal lambda runs, the box still counts as being edited, and a `SetValue(kept)` there would silently do nothing. It must call `ReplaceValue(kept)` to put the kept limit back and end the edit. Then `setModified(false)` runs, and the message reads `b->text()` after the write, so it names the value that stays.

Next is what Enter refuses. The current check is that the text parses and the value is finite. That lets through any finite double, including values far beyond what the axis can draw. I want two distinct refusals, each with its own reason. If `numtext::TryParseDouble` fails on the text, the reason is "\"text\" is not a number". Otherwise I take `box_->GetValue()`, which is now based on `LeadingFiniteDouble`, so text beyond the range of a double comes back as the nearest finite value. If its magnitude exceeds `TAxis::kLargestLimit`, the reason names the value as `FormatValue` shows it and states the limit with `numtext::General`. So the callback passes the reason along with the box, and the lambda prefixes it to ": Xmin stays …". Comparing `std::fabs(v)` with a strict `>` lets a value exactly at the limit through. That seems right if the constant is drawable by definition, though I should check `TAxis` to be sure.

`CursorIntegral` parses the two cursor boxes with `LeadingDouble`. For consistency with `GetValue`, and so that an out-of-range cursor text never feeds an infinity into the integral, it switches to `LeadingFiniteDouble`. It probably makes sense to check other callers of `LeadingDouble` in the project as well.

Tests should cover the following. The user's typed text and cursor position survive repeated `SetValue`, arrow steps, and another window becoming active. Enter and a real focus loss hand control back to the program. `ReplaceValue` overrides an edit. A fit step leaves the normalisation the user is typing untouched. For this form specifically, Enter on garbage restores the axis limit with the "is not a number" message. Enter on something like 1e300, or on text beyond double range, restores the limit with the "beyond the largest limit" message. In both cases no `returnPressed` fires.